The transient pressure traces go wrong at the last sample of the pulse. With some sampling choices, for example a pulse width of 29 × (1/20 MHz) sampled at 80 MHz, the pulse width times the sampling rate lands just below a whole number of samples. The sample that stands for the end of the pulse is then dropped from the window, or the plane-wave term and the edge terms disagree about whether the pulse is still on at that sample. The result is a spurious spike or step. The end of the window and the pulse value at that sample should be consistent whichever side the rounding falls, in both double and single precision.

Today each window over the pulse's samples ends at floor(q) + 1, where q is (delay + pw − t0) / dt. In run_tsd_points this bound is used twice: once for each node delay tau, and once for the plane-wave term at tau_z. In fnm_transient the plane wave is evaluated by excitation->at(t − tau_z) for every k in the window. The exact q should often be a whole number, but the computed one is not. 29 × (1/20e6) × 80e6 comes out below 116, so the floor gives 115 and sample 116 is lost. Even when the sample is kept, its time can fall a hair before or after pw. A tone burst's support is open at pw, so at(pw − ulp) is non-zero while at(pw) is zero. The plane-wave subtraction and the edge terms then treat the same sample differently.

I want one decision, made once per window, about whether q counts as an integer from either side. If it does, the end is that integer plus one, and the sample at that integer is marked as the one that stands for the width. I plan to return both values, the end and the width sample (−1 if there is none), through pulse_end in a shared pulse_window header. pulse_value and pulse_derivative then give the pulse's value at the width (0 for the tone burst) and derivative(pw) at that sample, and excitation->at or derivative everywhere else. I considered patching the floor inline with a small epsilon at each site, but the same rule is needed in several transducer files and would drift. Making excitation->at closed at pw would change the function's meaning for every caller, not just for these windows.

The tolerance must depend on precision. In double it is only a tiny lift of about 1e-10, so 116 − 1e-6 still ends at 116. The single-precision path in run_tsd_points builds pw, t0 and 1/dt as floats, so I pass FLT_EPSILON there when T is float and 0.0 otherwise, through std::is_same. In fnm_transient I compute the plane's PulseEnd once per point, before the edge loop, and pass k into pulse_value for the plane term only. The edge terms keep using excitation->at, and k0 and k1 there stay as they are.

Edge cases: a q before the first sample (−3 gives an end of −2 with no width sample), NaN and infinity, which must pass through so that window_end and the NaN checks in callers still behave. The sample just before the width sample must keep the true value. The same rule has to reach the disc code's plane-wave subtraction and low-precision windows, and the spherical cap's sample_window and centre term, so that all transducers agree.

Tests should pin down pulse_end over the table of cases: the 80 MHz product, an exact integer, one ulp above, inside the lift, 1e-6 below in double versus single, 1e-6 above, halfway, negative, NaN and infinite. They should also check that pulse_value at the width sample is 0 for times a ulp either side of pw, that the derivative there equals derivative(pw), and that sample 115 still returns at(pw − ulp).